Status-returning calls on the LDAP connection and entry classes can be ignored silently today. A caller can write a bare Open, SimpleBind or Search, or read FirstAttribute or Values, and drop the STATUS on the floor. A failed bind or search then goes unnoticed and the code carries on with empty or stale results. These results should not be discardable. Ignoring one should produce a compiler diagnostic, the same as the other platform APIs that report errors by STATUS. The point is to catch forgotten error checks at build time rather than in the field.

In this header, LdapEntry::FirstAttribute and LdapEntry::Values return a STATUS that carries real outcomes: ERR_LDAP_NO_VALUES, and ERR_INVALID_ARGUMENT for Values. So do LdapConnection::Open, SimpleBind and Search, which can fail with ERR_LDAP_CONNECT, ERR_LDAP_INVALID_CREDENTIALS, ERR_LDAP_TIMEOUT, ERR_LDAP_SERVER_DOWN and the rest. Nothing stops a caller from discarding any of these. A refused bind is a good example. The comment says the connection stays open after it and leaves Unbind to the caller, so a caller who never looks at the status gets no sign that anything went wrong. The output pointers (name, values, result) may then hold nothing useful.

The fix I want is to mark each of these declarations [[nodiscard]]. That matches what is happening across the platform layer: SharedMemory::Open, SharedMemoryUnlink, DynamicLibrary::Open and FindSymbol, the DN bounded forms, the MQ calls and the file-object helpers are getting the same attribute. The alternative the code suggests is marking the STATUS type itself. But STATUS looks like a plain integer alias, and the attribute cannot hang on an alias. Changing it into a class would ripple through every caller. Per-declaration marking is local and keeps the ABI and call sites the same.

I also mark the private helpers Fail and CheckUsable. Both return a STATUS meant to be returned straight up the stack, and dropping one inside the .cc file would be the same bug one level down. Unbind stays as it is. It is documented as safe to call when not open, and nothing in the header suggests it reports errors worth checking. I leave the accessors alone too. Search's parameters get rewrapped to fit the line width; that has no semantic effect.

The knock-on work is at the call sites. Anywhere the project calls these methods and ignores the result, the build will now warn, or fail under -Werror. I still need to go through the LDAP implementation and its users. Tests are the likeliest offenders: setup calls like Open or SimpleBind written as bare statements. They should become EXPECT_EQ or ASSERT_EQ against the expected status, the way the storage test now wraps NSFItemSetText and NSFItemScan. Where a result really is meant to be ignored, an explicit void cast documents that. There is no runtime behaviour to pin down in a test. The check is that the project compiles cleanly with warnings as errors, which is what proves every caller now handles the status.